The test-driven application has no way to make its main thread go idle on request. Tests therefore cannot check what happens when the main thread is busy while the sync engine keeps running and posting work to the application. The wanted outcome is a test command that stalls the main thread until the test sends its next line, so that this behaviour can be exercised on purpose.

The harness reads commands from stdin and answers each one from a chain of string comparisons. The last entries in that chain are "question" and "window", and anything unrecognised gets "unknown " plus the command. Every command returns at once, so the main thread never sits still while the engine works. Code paths where the engine posts to the application and those posts have to queue up cannot be reached. I want a "hold" command that blocks the main thread by reading stdin byte by byte with ::read until a newline or EOF, and then answers "ok". Reading STDIN_FILENO directly, instead of going back through the event loop, is the point: the loop must not run while we hold. This probably assumes the normal command reader buffers nothing beyond the current line, and I still need to check that. If it does buffer, the release line would already be consumed.

The content of the release line is thrown away, and a read of 0 or an error also ends the hold. A test sends "hold", triggers engine activity, sends any line, and then checks that the queued posts are delivered once the thread resumes. The header comment that lists the commands has to gain "hold".